A spin-edit field that shows its stored value can get a wrong value from the arrow keys. This happens when a key typed at the end of the text is refused: a letter, a blank, or a digit that would push past the maximum. The arrows and Tab should then act on the stored value and keep the field inside its promised range.

The test ReportedSequencesKeepWhatTheFieldPromises feeds key sequences into Run with a FieldRange and fails if what the field reports breaks its promise. The current cases select all the text, type, undo and redo. None of them puts the caret at the end of untouched stored text, types something the field turns down, and then steps. I suspect a refused keystroke leaves some pending edit state behind, and the next Up or Down then steps from that instead of from the stored value. That still needs a look in the model. I'll fix it there so that a refused key leaves the stored value as the basis for stepping.

To pin it down I'm adding three sequences that begin with End. On month, whose stored value is 9, one types "x" then Up and Tab, and another types a blank then Down and Tab. I'm also adding monthAtTop, with range 1 to 12 and stored value 12, where typing "3" would exceed the maximum. That case then presses Up and Down before Tab, so it checks that stepping at the upper bound stays inside the range and steps back correctly.